When the program gets SIGTERM while a browser extension is still handing over downloads, the browser can be told "ok" for a download that never reaches the saved list. That can happen when a frame has already taken the hand-over, when it is still in the channel, or when it is waiting behind the "Download File Info" window. After a restart, a download the user was promised is simply gone. What I want is that every hand-over answered "ok" is in the saved list, in the order it was answered. Once the exit has begun, the program should refuse hand-overs instead of accepting them.

The program-exit tests already have a case where SIGTERM comes right after a single hand-over and that hand-over is kept. That is one request with a fixed timing. It says nothing about a browser that keeps posting while the shutdown is underway. My guess is that shutdown saves whatever is in the download list at that moment. Anything still in the bridge channel, queued behind the start dialog, or shown in the dialog itself is then dropped, even though the bridge already answered `{"ok":true}`. The unit tests next to this cover each of those holding places against the state file directly. This file needs the whole-program view, with a real process, a real signal and a real HTTP bridge.

I'll write the end-to-end check as a race rather than a staged sequence. A thread acts as the browser and posts to `/add` on port 6800 in a tight loop, with a chrome-extension Origin. It records each URL as answered-ok only when the status is 200 and the body is exactly `{"ok":true}`; any other answer counts as refused. It stops when a request gets no response, which means the program has gone. The main thread waits on a condition variable until at least 30 hand-overs have been answered ok, so the list is not trivially empty. Then it sends SIGTERM and expects a clean exit code of 0 within 60 seconds. I prefer this to injecting hand-overs at chosen moments. Timing points are hard to hit from outside the process, and a fast loop naturally lands requests in every state at once.

The core assertion is that the saved URLs equal the answered-ok URLs, element by element and in order. That catches loss, duplication, reordering, and a refused URL slipping into the list. For the settings, add-to-queue-only keeps the check to the list alone, and every saved entry must not be Complete. Clipboard watching is off so nothing else adds entries. The excluded sites string is derived from the run's root folder, so start_and_wait_for_bridge can tell this run's bridge apart.

I run the test twice: once with the "Download File Info" window off, so hand-overs go straight into the list, and once with it on. With the window on, one hand-over may be showing in the dialog and the rest waiting. Shutdown has to move those into the list too, not discard them with the window. Each pass uses its own run and state file, under a SCOPED_TRACE naming the mode.

The program side still needs work; the other test files point at the shape. Once the exit begins, sending into the bridge channel has to fail, so the bridge answers with a refusal instead of ok. On the way out, whatever sits in the channel, the waiting queue or the open dialog must be added before the final save. The new includes here are only for the mutex, condition variable and thread the test uses.